When a server address holds a user name and password, the text we log or show should not include them. Today they leak in two cases: the address has no scheme but carries "://" in its path or query, or the password contains '/', '?' or '#'.

WithoutCredentials takes the first "://" anywhere in the string as the end of the scheme. Take "user:pw@host/x?u=http://y". It has no scheme, but that search finds the "://" in the query and starts the authority there. The '@' then lies before that point, so the whole address comes back unchanged, credentials and all. The authority also ends at the first '/', '?' or '#'. If the password holds one of those, the '@' falls after that end, and again nothing is stripped.

I will read the scheme the way the comment says the SOAP client does. A scheme exists only when the first ':' is directly followed by "//". Within the authority I still take the last '@', since a password may hold one. If no '@' lies there, I fall back to the first '@' after the scheme. That can strip part of a path that happens to contain '@', but it removes too much rather than too little. Tests should cover a "://" inside a query, a password with '/', '?' or '#', a password with '@', a plain "user:pw@host", and an address with no credentials, which must stay intact.